The JSON dump of the viewer's scene members lists the panel controls and the flags, but it says nothing about the four float animations. A script or test that uses `wait` to move the animations on has no way to check where they stand. The dump should report each animation under its name in the viewer. For each one it should give whether it is enabled or paused, its duration, its start and stop values, how far into the current run it is, and whether a back-and-forth run is on its way back.

Today WriteSceneMembers writes an array, then calls WriteControls on the panel and WriteFlags on the viewer, and that is all. The animations drive much of what the 3D view shows, and scripts now run them on a manual clock that only `wait` and the frames move on. Because of that, their state is exactly what someone inspecting a scripted run wants to see, and it is missing from the output.

I'll add a WriteAnimations helper in the same anonymous namespace, next to WriteFlags, and call it last from WriteSceneMembers with viewer.Animations(). The four members, FloatAnimation1 through FloatAnimation4, sit in RigAnimations as separate fields rather than a container. I'll pair each name with a pointer in a small local array and loop over it, so the field list is written only once and cannot drift between animations. That needs `<utility>` for std::pair. The key names are the member names, so the JSON matches what the viewer calls them.

Each animation becomes an object inside an "Animations" object, with Enabled, Paused, Duration, StartValue, StopValue, TimePosition and Reversing. I'm relying on tk::FloatAnimation exposing those getters as const, which I still need to confirm. A test should pin down that all four keys appear in order with every field. It should also show that after a scripted `wait` on the manual clock, TimePosition has advanced by the waited seconds and Reversing flips once a back-and-forth run passes its end. Existing expected dumps will gain the new object and need updating.